Note-handling transforms each repeat the same bookkeeping to pair Note Offs with their Note Ons: reading a remembered target and clearing it, or counting removed Note Ons and deciding whether a Note Off must be dropped too. Copying it invites mistakes that leave notes hanging. Each transform should get this Note On / Note Off pairing the same way, from one place.

Today SentNoteTable only offers clear() and at(), which hands out a reference. NoteTransposer::_transpose takes that reference up front, reads it into `remembered` for a Note Off and then writes NoNote, and ConvergeOnNote probably repeats the same pattern. RemovedNoteOnCounts exposes noteOnRemoved and takeNoteOff publicly. Every caller then has to check for itself whether the message is a Note Off, pick the right method, and remember to count a removed Note On. If one caller forgets to clear a slot or to count, later Note Offs get paired wrongly and a note sticks. I'm folding the read-and-forget into a take(channel, note) on the table. For the counts, one shouldRemove(message, removeNoteOn) makes the Note On/Note Off decision and counts internally. The two helpers become private, so callers can no longer use them out of step.

The behaviour must stay the same. A Note Off with no remembered Note On still returns NoNote. A DroppedNote Off is still dropped. A Note Off is removed only while the count is above zero, and the count saturates at 0xFFFF. For a Note On, removeNoteOn is returned unchanged and the count goes up only when it is true. The callers of noteOnRemoved and takeNoteOff need updating. Tests should pin down these cases: a Note Off after its Note On was removed is also removed exactly once; a second Note Off passes; and a take() clears the slot, so a repeat Off sees NoNote.